In the Qt build, the selection window's two file lists do not work well with a screen reader. Each entry holds its label, a long run of spaces and the file name. The list pushes the name past the right edge, but a reader still speaks all of it. The lists and the ">" and "<" buttons have no useful spoken names. The controls under the welcome panel can be found before the panel goes away. Each entry should show and speak only its label, in full. The lists and arrows should have names in the run's language. Covered controls should stay hidden until Next is clicked.

Today the Qt list widgets get each entry's full text. That is the label, a long run of blanks, then the file name the download needs. The test FileNamesStayOutOfSight shows how the name is hidden. The horizontal scroll bar is kept at 0 with a maximum of 0. The first item is wider than the viewport, and the text before the name is measured to start beyond the right edge. That hides the name from the eye only. The accessible text of an item is still the whole string, so a reader says the file name, and perhaps the blanks too. The same trick also depends on font metrics and window width.

Setting a separate accessible text per item would leave that fragile drawing trick in place. Instead I want each list item to carry only entry::label of its model entry. The model controls, form->lstAvailable and form->lstDownload, keep the full strings. So the fetch code can still pull the file name from them with entry::fileName, and nothing has to rebuild it from what is on screen. Rows on screen and rows in the model stay in the same order. Still, I need to check that every place that maps a clicked or current row back to an entry goes through the model and never reads the widget's text.

The label rules matter in a few places. A run of blanks inside a label must not end it: "Tax    rates" has to show as "DEF: Tax    rates", not be cut at the first gap. Blanks at the end of a label are dropped. A bare "  padded  " keeps its spaces. The solver entry's file name and label are both "Tolvane Sudoku Resolver". The check that the name never appears in the shown text has to skip that entry, or it would always fail.

For names, frmDownload::Form_Load now sets accessibleName on lstAvailable, lstDownload, cmdRight and cmdLeft from text::selection strings. It picks the strings by the run's language, so anything but "EN" gets German. The Qt layer then has to pass these names on to the widgets. The arrow captions must stay ">" and "<", because only the spoken name changes. The welcome panel covers lblInfo, both lists, both arrows, OK and Cancel. A reader should treat those as invisible until Next is clicked. The model must still report them as visible, since the panel only hides them from view. cmdNext, chkShowInfo and lblShowInfo must stay reachable the whole time.

In this test file I add a labels() helper. It turns model entries, or a model Control, into what the list shows. Then the MouseMovesEntries checks compare widget texts with labels, not raw entry strings. That also makes the long QStringList building much shorter. In FileNamesStayOutOfSight I drop the pixel checks on where the name and label start. In their place, each shown item must equal the label of its model entry and must not contain the file name. I keep the scroll-bar checks and the closing check that labels fit in full.

I also add two new tests. ALabelWithARunOfBlanksShowsWhole swaps in a definition labelled "Tax    rates" and expects "DEF: Tax    rates" among the shown items. The other test runs both "EN" and "SG" through QAccessible::queryAccessibleInterface. Before Next, it checks that the covered controls are invisible to a reader while the model still reports them as visible. It checks that the three panel controls are not invisible then. After Next, it checks the four spoken names and that the arrow captions are unchanged. Each form is unloaded before the next language runs.